The office helper is now handed its own copy of each document to load. Those copies are never cleaned up, so they pile up in the spool. A copy should be removed once its document is closed, or at once if it fails to open. That keeps the helper's folder from filling up over a long session.

Today the session keeps only a map from document id to the LibreOfficeKit document handle. Load takes the path, sniffs it, and loads it, but nothing records where the file came from. Now that the window copies each document into the helper's folder before asking for a load, that copy has no owner. It outlives both a failed load and a close. I'll make the map's value a small struct holding the handle and the copy's path, so the path can be removed when the document is closed.

For failures, I'd rather not sprinkle an unlink over every early return in Load, since there are several: missing, unreadable, empty, spreadsheet, presentation, not Word, encrypted, damaged, wrong document type. Instead I'll move the body into a private LoadCopy and have Load unlink the path whenever the outcome is not Ok. The destructor has to follow the new struct too. Close probably needs to remove the copy, which is still to be checked. A test should pin down that the spool is empty after a failed load and after a close.